Reading a large selection is slower than it should be: while CKessraDoc::ReadSelection parses the file, the element list grows step by step and keeps copying everything it already holds. Since the file's size is known before reading, the list should have room ready up front. A failure to get that room must never stop the selection from loading.

Today ReadSelection resets its state and hands each line of the selection file to a handler. The segment and arc lines append elements to m_elements one by one, so a big file makes the vector reallocate and copy repeatedly. I want to reserve before reading. The frame now offers SelectionFileSize, which returns 0 when the file cannot be opened, measured or read, so passing that straight in reserves nothing in those cases. A segment line as the host writes it runs about fifty bytes, so I divide by 48 and reserve that many elements. Slightly overestimating is cheap. Shorter lines only mean the vector grows as usual later. I would rather not count lines in a first pass, since that reads the file twice.

The edge cases concern the size. The byte count is a uint64_t, and on a 32-bit build it can exceed size_t, so I clamp it to SIZE_MAX before the cast. A huge file can also make reserve throw length_error or bad_alloc. I catch std::exception and go on, because reserving is only an optimisation and the elements can still be read as they come. That needs <cstdint> and <exception>. A test should check that reading an empty, missing or huge selection behaves exactly as before. A normal file should give the same elements, in the same order, as it did without the reserve.